The painted-area estimate for a PDF page overcounts Type 3 font glyphs. Any stream the page reaches that is not its own contents is charged a full page area for every picture it draws. So a glyph that draws a small inline image in its own glyph space counts as if it covered the page. That inflates the estimate and can wrongly reject harmless documents. Glyphs should be charged what they actually paint, capped at the page. Annotation appearances and pattern cells must still count as a full page per picture, because they are scaled to where they are placed. Matrix numbers such as "50." and ".5" must keep reading correctly.

Right now the accounting loop treats every stream drawn at the top the same way, unless it is one of the page's own contents. It adds the stream's pictureDraws, or 1 if the stream is itself a picture, times pageMost. That is the right assumption for a form: an annotation's appearance has a BBox of its own and is mapped onto the annotation's Rect, so a picture drawn in a unit box can end up covering the whole page. A Type 3 glyph procedure is different. It paints in glyph space, and the node already tracks a painted value from its own matrices and clip. Throwing that away and charging the page is too pessimistic.

The node does not remember whether it came from a form or pattern. When the node is built, facts.form is checked only to set the place. So I add a form flag, set at the same point. The rule for a top-level stream becomes three cases. Page contents keep using drawn.painted. A picture, form or pattern keeps the anywhere charge of pictures times pageMost. Anything else gets the smaller of anywhere and drawn.painted, so a glyph is never charged more than the old bound.

I keep forms pessimistic rather than trying to compute where an appearance lands. Working that out needs the annotation's Rect and the form's BBox and Matrix, which is a separate and much riskier job. The cap with min also protects against a glyph whose own painted sum is huge, since it still cannot exceed the page-per-picture bound.

While I'm in the scan parts, boxOf and matrixOf contain the same loop over an array of numbers. I'll pull it into one helper in an anonymous namespace that returns a fixed array of up to six. matrixOf keeps returning the identity for a missing value. realOf currently copies the token into a std::string, drops a trailing '.', and prepends '0' to a leading '.' before calling from_chars. As far as I know, from_chars in general format reads "5." and ".5" the way strtod does. If so, I can parse the remaining string_view directly without the copy or the edits. I should still check the code after the call, which handles the range error and probably checks where parsing ended, to be sure it works on the view. The tests need to prove this cleanup changes nothing.

For tests, I add a page helper that draws nothing itself and takes extra dictionary entries and trailing objects starting at 5 0 R, plus a small stream builder. The first new case is an annotation whose appearance has BBox [0 0 1 1] and draws a 2×2 image. It must still count 200 × 200. The second is a Type 3 font whose glyph sets d1, scales by 10 and draws an inline image. It must count 10 × 10, not the page.

For numbers, "q 50. 0 0 +.5 0 0 cm" around "2 0 0 100.0 -0 .0" should give 100 × 50. The same with "+.5e" must reject the outer matrix and give 2 × 100. That pins down that a trailing point, a leading point, a sign and a negative zero all parse, while a dangling exponent does not. This sits alongside the existing rule that an exponent is not a number.